The end-to-end tests for the shell page hard-code their timeouts. They wait 60 seconds for page reports and 20 seconds for the window. Other end-to-end and dialog tests use their own different numbers. This makes it hard to tune waits for slower machines in one place.

When a wait fails, the assertion prints only the app log, or nothing at all. Whoever reads the failure has to work out which step gave up. The shell tests should use the shared wait durations. Each failed wait should say plainly what never happened, such as which report never came or which window never appeared.

Right now the shell test file calls site.wait_report with a literal 60s for "shell", "done", "calls" and "stayed". It calls find_window("^Mirtel$", 20s) for the window. When those fail, ASSERT_TRUE streams app.log(), and for the window it streams nothing. A failing run therefore shows a wall of log, or a bare "Value of: window", with no sentence saying which step timed out. The folder and dialog tests are moving to named durations, report_wait, window_wait and settle_wait, so the shell tests should follow.

The cause is simply per-call magic numbers, which grew independently. This file uses 60s for reports, the folder test used 30s, and the dialogs used 20s. A single shared set of durations, probably defined in the common e2e helper header, lets us change the budget for slow runners in one spot. I'll replace each report wait with report_wait and the window lookup with window_wait. I could keep literals and just improve messages, but that leaves the drift in place, which is half the problem.

For the messages, I'll prefix the existing app.log() with a line naming the missing report, for example: the page never reported "shell". I keep the log, since it is still the main clue to why the page stalled. The window assertion gets "no window titled Mirtel". It has no app log today and I'm not adding one there. The title check is enough of a pointer, and the earlier report assertion already dumped the log on failure paths that matter.

One ordering detail in the hostile test needs care. The "stayed" wait happens first, then the screenshot and the foreign-server checks, and only then the ASSERT_TRUE(stayed). That ordering is deliberate: the screenshot and the "a loopback page got the window" check should run even if the report never arrives. So I keep the order and only change the duration and the message. The behaviour of the geometry, WM_CLASS and hook checks stays the same.

I need to confirm that report_wait and window_wait are declared in whatever header this file already includes, and that their types convert to what wait_report and find_window take. They are probably chrono durations like the old literals. No new test logic is needed. What the tests pin down is unchanged, except that a timeout now reports which awaited event was missing.